Several test files spell out the 31-digit line limit and its largest result, 2147483647, as bare literals: 31, 32 and that number. If the limit ever changes, these tests drift silently from the converter. They should take both values from the converter's own limits, so the tests follow the code.

This exit-rows test builds its too-long case by hand from std::string(31, '0'), with a leading "1" and a line break, and its longest valid case from std::string(31, '1'). It also expects the literal "2147483647\r\n". Those numbers repeat a rule that lives in the converter, so I include "convert/limits.h". Then I write the cases with kMaxLineDigits and std::to_string(kLargestDecimal). Deriving the expected decimal from the constant, rather than keeping a literal, keeps row 10 correct if the width changes. The too-long row keeps its shape: kMaxLineDigits zeros followed by a "1" give a line one digit over the limit.

The same edit goes into the command-line, dialog, Qt dialog and end-to-end tests, including the oracle and the random input generator there. Those places use kMaxLineDigits + 1 where they currently write 32. The row names and the "more than 31 digits" message text stay literal. They describe the user-facing wording, which probably still needs its own look if the limit ever moves. The tests should still pin that the exact limit converts and that one digit more is refused.